The balance benchmark rig starts and tears down the balance simulator with its own hand-written QProcess code and timeout, duplicating what the test support already does. It should reuse the shared simulator handling so startup, shutdown and timeouts behave the same in benchmarks and tests.

BalanceRig holds a raw QProcess. It starts BALANCE_SIM_PATH itself and waits for a ready line with its own guardMs of 10000. Its destructor resets the scale, then kills the simulator and waits. SimulatorProcess already owns that lifecycle and kills in its own destructor. Its start(), though, also opens the device, and the rig must not do that: the driver's QtSerialPort opens the path. So I split the spawn-and-read-path part of start() out as launch(), which returns false on an empty path, and start() calls launch(). The rig uses launch(), devicePath() and process(), plus SimulatorProcess::guardMs for runUntil.

The custom destructor goes away, so member order now does the teardown. The scale is declared last, so it is destroyed before the simulator and the driver releases the device first; I'll comment on that. In finish() I close the write channel and call waitForExit(). The simulator may already have exited, and waitForFinished returns false for a process that has ended, so waitForExit has to treat NotRunning as success. For the process tests that run the simulator to completion, I'm adding runToEnd so they also go through the shared class. Tests should pin down exit codes and stderr text, and that waitForExit is true after an early exit.